Connecting to a meter and asking who it is happens separately in the GUI's meter thread and in the command-line battery run, and each spells out the identity query on its own. Every run should greet the meter the same way, from one place, so the two cannot drift apart.

Today, for connecting, the header in the meter library offers only connectMeter. MeterThread::open connects, sends "*IDN?", and drops the meter when no answer comes. The CLI battery path does almost the same with the same literal, and it also passes a stop callback so a signal can end the wait. I want one shared step that connects and then asks the identity. It returns the meter with its identity, or nothing with why. It also takes the optional MeterStop, like connectMeter, so the CLI can keep its interrupt. The query should come from measure::kIdentityQuery, not a hard-coded string.

Two edge cases matter. If the connect fails, no query is sent and why keeps the connect reason. If the connect works but nothing answers, the meter is released and why holds the ask's reason. Both callers then switch to the shared step. The CLI keeps its own interrupted check after the call, so a signal still returns nothing. Tests should pin down three things. Identity is filled only on success, a silent meter yields null with why set, and the stop callback reaches the connect.